The test HTTP server cannot serve a file the way a real web server does. It ignores "Range: bytes=N-" requests, so it never answers 206 Partial Content, and it never answers 416 when asked to resume past the last byte. That leaves the player's handling of a finite HTTP input that keeps failing at its end without a realistic test.

Separately, the server starts a thread per connection and keeps it until the server stops. A client that reconnects in a loop can therefore run the process out of threads. Both behaviours should match a real server.

Today `HttpConnection::respond` always writes a complete response with Content-Length and "Connection: close", whatever the request asked for. The reconnect logic now treats a finite input whose reads keep failing as ended, since an HTTP file asked to resume past its end fails instead of ending cleanly. To test that, the fake server has to behave like a real one. I'll add a separate file-serving entry point next to `respond` and declare it in the header, so existing callers are unaffected.

It reads the request's "range" header and takes the start offset after a "bytes=" prefix with strtoull. It only supports the open-ended "N-" form, which is the form a resuming player sends. With no header it falls back to `respond` with 200 plus "Accept-Ranges: bytes". If the start is at or past the body size, it answers 416 with "Content-Range: bytes */size" and an empty body; this also covers an empty body. Otherwise it answers 206 with "Content-Range: bytes start-(size-1)/size" and only the tail of the body. A header without the "bytes=" prefix leaves start at 0 and therefore still gets a 206 with the whole body. Tests should pin down a mid-file 206 with exact headers and suffix, the 416 at and past the end, and the plain 200 path.

For the threads: `serve` already removes its fd from `openFds_` before closing. It will also record its own thread id in a new `finished_` vector, probably under the same lock. `acceptLoop` calls `reapFinishedLocked` before starting each new worker. That joins and erases every worker whose id is in `finished_`. Recording the id is the last thing the worker does, so the join should return almost at once. I prefer this to detaching, because stop still joins the remaining workers deterministically. A test should reconnect many times and check that the worker list stays small.